On a machine busy with other programs, the pool's admission control can cut a run down to very few workers. The run then loses its share of the processors to the other programs. The waiting-based rule also gives a muddled signal. Admission should depend only on the processor-time share sampled from workers, and it should never drop below half the workers a round asks for. That way a run keeps a fair share of a busy machine.

Today AdmitAfterPoolSample takes two measures: the workers' share of processor time and the share of the round the caller waited for them. It halves the admission only after two sampled rounds in a row in which workers got less than three quarters of their time and also kept the caller waiting more than a quarter of the round. A round counts as free at nine tenths of the time, or when the caller waited less than a tenth of the round. The waiting term is what stops workers that merely share processors from being cut. Halving has no floor, though, so repeated held-up samples can drive admission far down, and the run then gets less of a busy machine.

I am dropping the `waiting` parameter. Held-up and free samples will be judged by `share` alone, and halving will stop at half of `asked`. Keeping half the processors' worth of workers preserves the run's share while still limiting time-slice stalls. The sixteen-free-rounds regrowth stays, as does the rule that a round asking for fewer workers than are admitted leaves admission unchanged. The freeSamples and heldUpSamples comments and the file's explanatory comment need rewording to match. Every caller of AdmitAfterPoolSample needs the argument removed, and the waiting measurement in the pool probably goes too. Tests should pin down three things: admission floors at asked/2 after many held-up samples, short asks leave it unchanged, and a sleeping-task run ends with fewer than half the threads joining.